Reading workflow node state from Redis is slower than it needs to be. Each node hash reply is first copied into an owned reply tree and then into a field map before it is decoded. The node read should decode straight from the client's reply, with no copies. It must give exactly the same node or exactly the same error message as the map path for every reply shape. That includes nil, non-hash replies, odd-length arrays, unknown fields, repeated fields, out-of-order fields and values that are not valid UTF-8. Tests should guarantee this.

Today `redis_decode_workflow_node_reply` takes an owning `RedisReply`, so the tests build one with `RedisReply::from_client` and hand the same object to both `redis_hash_reply_to_map` and the direct node read. The reply code is also moving away from per-reply ownership: `ReplyHolder` and `freeReplyObject` give way to an arena, and a pipeline visit hands out `RedisReplyView`s. The node read should therefore take a view over the client's `redisReply`. `decode_node` already takes its values through a `find` callback, so it can be given `std::optional<std::string_view>` in place of a `const std::string*`. That lets a reply be sorted into the fixed node field slots in one pass, with no map built in between.

In the tests, the `Bad` table can no longer store an owning reply for both calls. It should hold a `const redisReply&` to the raw client reply and its expected message. Each call then wraps the reply as it needs: `from_client` for the map path and a view for the direct read. The references bind to `integer` and `odd.whole`, which outlive the loop, so that is fine. The nil test switches to a view over `nil`, and the comparison loop to a view over `built.whole`, the same way. The map path keeps its owning reply, because `redis_hash_reply_to_map` is unchanged.

The risk of a slot-based reader is that it drifts from the map in edge cases, so the comparison table needs hashes that probe exactly those edges. One case carries a field the node does not know ("other") and a `job_id` of "\xff". This checks that an unknown name is skipped rather than misfiled, and that the UTF-8 check on a `string_view` gives the same message as on a `std::string`. `checked_utf8` becomes a template for this. A second case lists the fields out of order, repeats `id` with two values, and has a valid multibyte `error`. A repeated field must resolve the same way the map resolves it. I won't encode which copy wins; I'll only require that both paths agree.

The length-first slot lookup also worries me. Names of equal length, such as `run_id`, `job_id` and `status`, have to be told apart. An unknown six-letter name must not fall into the `status` slot. The new cases partly cover this, and I should look again at whether a six-letter unknown name such as "other1" deserves its own case.

The error table must still pin the exact texts. An integer reply must give "serialization error: unexpected HASH reply: Int(3)", and an odd-length array must give its full Array rendering, from both paths. The direct read has to describe a viewed reply just as the owning reply's debug form does. Nil must still decode to `std::nullopt`.